Bilinear sampling of a bitmap does the same work for every pixel in a span, even when the bitmap is drawn without rotation and the source row stays the same across the whole span. This is the common case and it costs time in rendering. It should get faster, and its output must stay pixel-identical to today's.

Today bilinearSpan walks the span per pixel. For each pixel it computes ix and iy with first(), derives the fractional weights wx and wy from t.x and t.y, and fetches the four neighbours. When t.dy is zero, t.y never changes, so iy, wy and the two row pointers come out the same on every iteration. That is wasted work on the unrotated path, which is probably the most frequent one. I want a separate loop for dy == 0 that computes the row index, the row weight and the two row base pointers once. The inner loop then only advances t.x, including the Repeat wrap against periodX.

I keep the general loop as it is for turned transforms rather than trying to hoist rows conditionally inside it. The edge handling has to match exactly. iy can be -1, so I clamp with std::max(iy, 0) for r0 and use next(iy, h) for r1, the same as the per-pixel code. A test should compare the two paths on spans with dy == 0, covering negative y, the last row, and repeat wrap in x, and check the results are bit-identical.